During speech practice, the main player is busy playing the practice's sentence clips. The main window still treats it as the lesson's player, and several things go wrong as a result. Play, Pause and Stop stay enabled, and pressing them plays the lesson over the learner's recording. A lesson opened in the middle of practice starts playing from its beginning. While a clip is opening, the status bar reads 00:00. The progress slider and the sentence counter keep showing the lesson view's values. The transport should stay out of the way during practice, and the status bar, slider and counter should describe the practice clip.

Today BindTransportCommands wires kCmdPlay, kCmdPause and kCmdStop through the same generic `command` helper as the other menu commands. Their update-UI handlers enable them as soon as theApp.m_strPlaybackStarted is non-empty and the play state allows it. Nothing checks whether speech practice is using the main player. Meanwhile the practice drives that same CVlcPlayer to play its clips. So a learner can press Play mid-turn, and the lesson resumes underneath the recording. OnPlaybackBegunTick has the same blind spot: a lesson opened while the speech view is active gets its "playback has begun" handling, which is wrong when what is actually playing is a practice clip.

I want one question the frame can ask: does practice hold the player right now? The simplest honest answer is whether the active view is kViewSpeech, which ShowPracticePlaying already checks. I'll add PracticeHoldsPlayer() returning exactly that. Then the transport handlers get a separate binder that swallows the event while practice holds the player. The `free` predicate also takes the same condition, so the buttons grey out instead of just ignoring clicks. I could have disabled only the UI, but an accelerator or a stale menu event might still reach the handler, so I guard both places. OnPlaybackBegunTick kills its timer and returns early in that case.

ShowPracticePlayback currently writes only the state and time text. I'll extend it to move m_pProgressSlider to t*10000/length, clamped to 0 to 10000, and only when length is above zero. I'll only call SetPos and Refresh when the position actually changes, to avoid flicker at the 250 ms interval. The sentence counter should come from the speech view's m_practice: the index is clamped into range and shown one-based. It falls back to "第0句/共0句" when there is no practice or its count is zero.

The 00:00 flash happens because VLC reports time 0 while it is still opening the media after PlayFrom. The practice player already knows the seek target. I'll pass it through, changing ShowPracticePlaying to ShowPracticePlaying(int64_t fromMs) and having TellPlaying forward ms, or -1 for a plain Play. The frame stores it in m_nPracticePlayFrom. While the player is playing and reports a time below that target, I show the target. As soon as the engine reports at or past it, or the player is paused, I reset the field to -1, so a genuine later rewind is not masked. ShowLessonPlayback also clears it.

Other pieces move with this. The header declaration and the IMainFrameHost override signature change. CVlcPracticePlayer gains GetLength, which the practice uses for clips that run to the media's end. The lesson view's follow timer should also stop treating "OnPlay" as lesson playback while the speech view is active, or it would chase the clip.

Tests should cover several behaviours. With the speech view active, Play, Pause and Stop must be disabled, and their menu events must do nothing. Opening a lesson during practice must not trigger the begun-playback path. The status time must show fromMs until the engine's time reaches it, then follow the engine. The counter must clamp an out-of-range index, and the slider must stay at 0 when the length is unknown.